Destroying a task from another thread while one of its slices is running can touch freed memory. The scheduler thread may still be signalling the task after the destructor has seen the slice end and freed it. Destruction from any thread should be reliable.

Right now the destructor loops: it takes the scheduler lock, checks running_, and if it is nonzero it drops the lock and waits on running_ itself. Step, for its part, stores 0 to running_ and only then calls running_.notify_all(), with no lock held. Between that store and the notify, the destructor can wake or re-check, see 0, set dying_, run Stop and return, and the task is freed. The notify_all then works on dead memory. Waiting on an atomic that lives inside the object being destroyed cannot fix this, because the notifier always touches the object after the waiter could have left.

So I am moving the wait off the task and onto the scheduler. The scheduler gets a condition variable, sliceEnded_. The destructor sets a sliceAwaited_ flag and waits on sliceEnded_ under lock_. Step clears running_ and notifies while holding lock_, and it does not touch the task after releasing it. Since running_ is now guarded by the lock, a relaxed order is enough. The flag means slices that nobody waits for skip the notify. A destructor running on the task's own thread still skips the wait. I still need to check that the place where running_ becomes 1 also runs under lock_ and honours dying_. A test should destroy a task from a second thread in the middle of a slice, under a sanitizer, and expect no access after free and no hang.